Assembling the RTF document for the clipboard in PutRtfOnClipboard is a long run of copy-then-advance pairs. Each piece is copied and then the cursor is moved by a length written out a second time, so it is easy for a copy and its advance to drift apart when the code is edited. The wanted outcome is the same bytes on the clipboard as today, built from code that is short, uniform and hard to get wrong.

Today PutRtfOnClipboard fills the block by calling std::memcpy and then adding the same length to `at`, piece after piece. That covers the old document up to its JoinPoint, RtfSeparator and RtfNoFallback when appending, or RtfHeader otherwise, then the body and RtfClosing. Every length appears twice. That is the real risk: a mismatched advance would leave a gap or an overlap, and the final std::memset, whose span is computed from block + size - at, would then clear the wrong span. I'll add a small helper in the anonymous namespace that copies n bytes and returns the advanced pointer. Each step then becomes a single assignment to `at`, and the JoinPoint result no longer needs its own local. I'm not building a fancier writer object or computing offsets up front, because the block size is already worked out earlier. A pointer-returning copy keeps the rest of the function, including the trailing memset, untouched.

The byte layout has to stay exactly the same, including when old is zero and when bodyLength is zero; the memcpy of zero bytes is fine. The test files are separately switching to a shared exporttest HeldDocument/HeldText helper. Existing clipboard tests that compare the held RTF document for fresh and appended copies should pin this down unchanged, but not the zero fill of the spare bytes, since they read the document only up to its first zero.